When a towed chain (tug, tow-bar and airplane) cannot take a step, the airplane refuses it and reports why, but only the airplane is sure to stay put. This applies both to a path step with no reachable path point (the A380 on a 15 m loop) and to a chain placement past the towed nose gear's limit. The tug and tow-bar may already have moved, and the path request may come back altered. A refused step should leave the whole chain exactly where it stood, and the request as it was asked. The tests should hold every unit to that, not just the airplane.

The two towing tests check refusal today by keeping the airplane's body matrix from GetAirplanePose and comparing its 16 elements after the refused call. In ATowedAirplaneFollowsThePath that happens when the outcome is kNoPathPoint. In AChainPlacementPastTheTowedNoseGearsLimitIsRefused it happens after the 100 degree placement. Nothing looks at the tug, the tow-bar, or the airplane's other parts. A combination steps its units in towing order, so the tug and tow-bar have probably already been moved by the time the airplane says no. A chain like that hangs apart: the tow-bar's end is no longer on a nose gear that stayed behind. Checking the body alone would never notice.

The fix in the combination is to make a chain step all or nothing. Before the step, each unit's pose is kept. If any unit refuses, every kept pose is put back. I prefer this to deciding up front whether the airplane can follow. Each unit's step depends on where the unit ahead of it ends up, so a pre-check would have to repeat the whole computation. Snapshot and restore is simpler and covers every kind of refusal, whether kNoPathPoint, kBeyondLimit, or whatever else a unit may report later. The same wrapping goes around both the path-following step and PlaceChain.

In the tests I need a comparison that covers the whole chain and is exact. For each unit of combination.GetUnits() I take GetPartMatrix(0) and GetPartMatrix(4), the body and rear coupling, plus every matrix from GetPartTransforms. Each element is turned into its bit pattern with std::bit_cast to std::uint64_t and written out as text, one string per unit. Comparing the two vectors of strings with EXPECT_EQ asks for bit-for-bit equality. A restore really should give back the same doubles, and a near-comparison could hide a pose that was recomputed instead of restored. Bit patterns also compare signed zeros and any NaN strictly. The per-unit strings make a failure report say which unit moved. This needs <bit>, and <cfloat> for DBL_MAX.

The request must also survive a refusal. After kNoPathPoint the test expects request.index to be 0 and request.location to be the path's start from c.path.At(0.0) with heading pi. It also expects request.centre.y to be DBL_MAX, which I take as the untouched value the request held before the call. That way a caller that retries or reports does not see half-written results from a step that never happened. I still need to check that the follow code writes into the request only after every unit has accepted the step. If it writes earlier, that needs moving or restoring as well.

Edge cases matter here. A refusal from the first unit must leave nothing to undo, and restoring must not trigger a new steering evaluation. The airplane's steering outcome must stay at the refusal reason after the restore, because both tests still expect GetSteeringOutcome to report kNoPathPoint or kBeyondLimit. So the kept pose has to cover the placement but not wipe the outcome. The accepted cases, the 30 degree placement and the followable paths, must be unaffected.

The comments in both tests need updating: the chain stays where it stood as a whole, tug and tow-bar as well as airplane, with the request as asked, and every unit stays put past the nose gear's limit. The other changed parts cover the rest: the service view's handling of an unplaced chain, and the kinematics table where the A380 on 15 m moves out of the held-at-limit cases.